The tools that generate build inputs (the page archive builder, the dialog template generator and the icon writer) each carry their own logic for replacing an output file. They behave differently. The icon writer replaces its file on every run even when nothing changed, which forces needless downstream rebuilds. The page archive builder also accepts `--missing-ok`, which quietly produces an empty archive when the page folder is absent and so hides a broken build step. I want every generator to leave an unchanged output untouched and to report a clear error when it cannot write. A missing page folder should always be an error.

Today pagezip writes the archive to a temp file. If the output exists and its bytes, read whole by a local ReadAll, match the temp file's bytes, it deletes the temp. Otherwise it renames the temp over the output using the throwing form of fs::rename, so a failure surfaces as an exception rather than through Fail. The dialog template tool has its own WriteIfChanged in an anonymous namespace. It compares bytes, writes to a ".tmp" sibling and renames. The icon tool's WriteFile always writes a ".part" file and renames it, so it never skips an unchanged file. That is three copies of one idea, with one of them missing the part that matters for incremental builds.

I'll move the compare-then-replace logic into one shared header under tools/common and have all three tools call it. pagezip will read the finished temp archive into memory, remove the temp, and hand the bytes to the shared helper, calling Fail("cannot write " + output) when it returns false. I considered keeping pagezip's rename path and only fixing the icon tool, but that leaves duplicate code that can drift again. The extra in-memory copy of a page archive is cheap. The shared helper has to accept byte vectors of char, unsigned char and BYTE, which probably means a template or overloads, and that still needs a look.

I'm dropping `--missing-ok` as well. With it gone, a missing or non-directory --from always fails with "<path> is not a folder", and the usage text loses the flag. Any build rule that still passes `--missing-ok` has to be found and updated. I expect it to be rejected as an unrecognised argument now, but I need to confirm what the argument loop's fallback branch does.

Tests should pin down four things. A rerun with identical input leaves the output's bytes and modification time unchanged, for pagezip and for the icon tool. Changed input replaces the output. No temp file is left behind in either case. A missing folder makes pagezip fail instead of producing an empty archive.